Configuring an index builder today means passing eight positional strings, many of them empty, and then calling separate setters for build mode and verify settings. This is easy to get wrong: some callers pass the connection text in one slot and others in a different slot. Callers should be able to give one named set of index settings plus the connection text in a single configure call.

Right now Fts5IndexBuilder::Configure takes a handler, an engine and eight QStrings: name, path, resolved source, connection, then three numbered settings and the query last. Build mode and verify arrive later through SetBuildMode and SetVerify. The cause of the confusion is visible in the tests. This test passes the connection in the fourth slot, while the gate-files test passes it in the third, and each pads the rest with QString(). On the configuration side there is the same split: Propagations, Verify, GetBuildMode and the IndexSetting1–4 getters are read separately.

I am folding all of this into component::IndexSettings, with fields such as name, path, dataSource, query, storedColumns, tokenizer, prefix, buildMode, verify, userNodeMethod and targets. Configure takes that struct and a separate connection text, and the two setters go away. Designated initializers keep call sites short. Here that means name, path, query, tokenizer, buildMode and verify.

The fakes change to match. FakeBuilder records settingsGiven and connectionGiven. FakeConfiguration exposes Settings(), which is noted in reads as "Settings", so tests of the read order need updating. The real configuration and the orchestrator that calls Configure still need a look. Tests should pin down that the builder receives each field, especially buildMode and verify, and the connection text.